Several test files each carry their own copy of the same code that synthesises a left-button press and release, at a widget's centre or at a given point. The copies differ only in name: PressByMouse, ClickAsUser, clickByMouse, plus inline variants for tabs and grid headers. The goal is for every test to click the same way through one shared helper, so a fix to how simulated clicks are sent applies everywhere.

In this file, PressByMouse builds a QMouseEvent press at the button's centre, with the global position taken from mapToGlobal. It then builds a matching release and sends both through QApplication::sendEvent. It goes this way, not through a direct click() call, so that an exception escaping the handler reaches the program-wide handler. The other test files repeat the same logic: ClickAsUser, a clickByMouse helper, and inline press/release pairs in clickTab, clickTitle and a bound-control click(). One grid-test fixture also sends a lone release. I am moving all of this into support/MouseInput.h. It needs ClickByMouse with an optional point that defaults to the centre, and probably a lower-level SendMouse for the single-event case.

I keep sendEvent rather than switching to QTest::mouseClick. The existing helpers chose direct mouse events deliberately, and the TagTools test depends on the refused post going to the scripted exception expectation. This file then no longer needs QMouseEvent. The test APostRefusedMidWalkKeepsTheRowsBeforeItAndStillFinishes should behave the same: stored tags stay {"y","y","",""}, the combo text stays "Tag", and the expected exception is still consumed. These tests act as regression checks that the shared helper matches the old event sequence.